The count of an account's top-level areas is only right when the permission tree exists, because it is tallied while that tree is being filled. Windows that place other trees and no permission tree get a wrong count. The count should come out the same whichever set of trees a window builds.

Right now `rootNodes_` goes up inside `AddPermissionRow`, and only when `permission_->AddNode` succeeds for a top node. So the count depends on a permission root existing and on that one tree accepting the node. In `BuildAll` the rows are walked once anyway, feeding the permission tree and then each of the `kTreeCount` trees. The cleaner source is the rows themselves. A node row is top-level in the live tree when its `parentId` is empty or names a row not yet seen. I'll count it in that loop and keep the ids seen in an unordered_set, which needs the new include. `AddPermissionRow` then just adds the node and no longer counts.

This relies on parents arriving before children. That seems to be what the tree building already assumes, but it's worth checking. A row whose parent appears later would be counted as a root. Null rows are skipped before anything is recorded. I should check whether `rootNodes_` is reset before `BuildAll`, as it was before. A test should build with and without the permission tree and expect the same count, including orphaned parents.